Batch conversion can pick a dithering method and a threshold, but it cannot carry the program's other dithering options. A batch run therefore can't honour or override them the way the desktop program does. Batch settings should be able to hold these options, and when none are given the program's current options should apply, the same way method and threshold fall back today.

Today BatchSettings holds ditheringMethod and threshold, where -1 means "use the program's current value", followed by box size, resize mode and phone index. The conversion path is gaining a third input, a bitmap::DitherOptions passed to ConvertBMPToMonochrome, and the app settings now keep ditherOptions too. A batch run has nowhere to put its own choice. I'll add a std::optional<bitmap::DitherOptions> field. An empty optional means "the program's current options", which mirrors the -1 convention. I prefer it to a sentinel because a whole options struct has no natural out-of-range value, and value_or(app.ditherOptions) in BatchRun reads cleanly. The header then needs <optional> and the DitherOptions include. I'm only realigning the box size comments.

Still to check: whoever fills BatchSettings, probably the CLI's convert parser and the desktop batch dialog, should leave the field empty unless dithering options are given. A test should pin down that an empty field uses the app's options. It should also check that a set field wins, even when it equals default-constructed options.